The launcher's window lists each running program under its file key, such as "codekeep.exe", which clerks do not recognise. It should show the Korean name clerks know the program by, "HR인사코드정보". A program it has no name for should still appear under its key.

Today LauncherWindow::refresh builds each slot's line from the raw text in the record's program slot. That text is the key that programKey produces and that the gateway registers under: lower case, with ".exe" appended when the name has none. So the window shows "codekeep.exe". I want a separate lookup from key to display title, defined next to programKey and declared in the same header. The key itself has to stay as it is, because the hand-over is found under it. A small fixed table is enough for now, with only codekeep.exe known. Any other key, and the empty string, come back unchanged.

The empty case matters. refresh treats an empty program plus a zero handle as "비어 있음", so the lookup must not turn "" into anything else. The test should go from a real path through programKey and then to the title, and it should also pin down the fallback for an unknown name and for "".